The comment-scanner tests can only read a line as one byte per character. Scanners now have to work on UTF-8 text too, where one character can take several bytes, and the shared test helpers cannot express that. A test case should be able to say which encoding its lines are in. The expected tag string should then hold one letter per character, not per byte. The helpers should also fail if a scanner gives the bytes of a single character different tags, so that UTF-8 behaviour, such as multi-byte delimiters in assembler comments, can be pinned down.

Today scanTags builds a LineMarker from the line, the tag and width arrays and the two distinct width tables, then runs the scanner. It turns every byte into a letter: 'N' for Normal, 'C' for Comment, '?' otherwise, and checks each byte's width against the role's table indexed by that byte. scanLines and expectScanCase pass a ScanState and ScanContext through, but there is no notion of encoding. LineMarker now takes an encoding, so the helpers have to supply one. Without that, a UTF-8 case can't be written, and a case like "COMMENT é tèxt" would need one tag letter per byte.

I'll add a TextEncoding parameter to scanTags and scanLines and hand it to LineMarker. expectScanCase takes it from scanCase.encoding. The byte-indexed width checks stay as they are. Then I'll walk the line tracking where the current character ends. For UTF-8 that is the length returned by nextUtf8Character on the rest of the line; otherwise each byte is its own character. Only the first byte of a character adds a letter, so expected strings count characters. Each later byte must carry the same tag as the byte before it, and the failure message names the line and the split position. I could keep one letter per byte and let test authors repeat letters for multi-byte characters. That would make expectations harder to read and would miss splits, so I'd rather enforce the check in the helper.

Edge cases: an invalid byte in UTF-8 should come back as a one-byte character, so it gets its own letter. The assembler cases with a stray 0xA9 depend on that. A '?' byte still adds a '?' letter whether or not it is first, which probably makes unmarked continuation bytes stand out. ScanCase needs an encoding field, and existing callers of scanTags that pass only three arguments, such as the CarriesDelimiterWhileBlockIsOpen test, probably need a default encoding in the header. Both points need a look.

Tests should pin down that a multi-byte delimiter opens and closes the block as a whole character, and that a character sharing only its last byte does not close it. An invalid byte used as a delimiter should close only on itself. The tag strings should count characters, not bytes.